Nothing today lets the app see which state-changing requests actually go out. The app keeps a list of every change it can make, and each request that changes something should be checked against that list as it is sent. That way a change missing from the list, or one sent in an unexpected way, gets caught instead of going unnoticed.

Every change goes through RequestManager::sendOnce, which takes the verb, the request and the body, then gets its network manager from changeNetwork(). Nothing outside can watch that point, so the app cannot compare what is really sent against its list of changes. Instrumenting each screen's call site would miss any request that bypasses the shared path, so sendOnce is the single place to hook. I am adding one process-wide observer, a std::function taking the method and URL, set through a static setChangeObserver. It lives in a function-local static so it is built on first use and not during static initialization. It defaults to empty, so when nothing is set the observer is skipped.

The observer runs before the changeNetwork() null check. That way a request is reported even when no network manager is available, which is the intent: this hook reports every request as it is sent. The verb converts with fromLatin1, and the URL is taken as the full string with its query, so the list has to match that form. A test should pin down three things: setting an observer makes each sendOnce call report its method and URL, clearing it stops the calls, and a request is reported even when the network is absent. Setting the observer is probably not meant to happen across threads; that still needs a look.